Pi is written out by hand in several places. MolecularSystem has a file-local half-turn constant for the cumulene twist phase, and the tests carry their own literals at mixed precision and in both float and double forms. The project's shared math constants should be the single source of pi, so these copies stay consistent and don't drift apart.

Right now MolecularSystem keeps its own kHalfTurn in the anonymous namespace. setupCumuleneTwists pushes it as the phase for each twist term whose chain is not crossed, and pushes 0.0 when chain.crossed holds. In the tests, the cumulene geometry builder converts degrees with a 15-digit pi literal. The energy-term test declares a local kPi. The dihedral-driving test divides by kPiF, the float constant, even though the result goes into a double. None of these values is wrong as such, but there are several copies at different precisions. The float one can add a little error to comparisons against a 0.01-degree tolerance.

My plan is to include math/Constants.h and push kPiDouble directly, with no local alias. The semantics stay the same: crossed chains keep phase 0, flat ones keep pi. In the tests, the builder switches to kPiDouble and the driving test to kPi. The energy-term test drops its local kPi, so its remaining uses probably resolve to the shared kPi. I still need to confirm that kPi there is double precision. The existing allene, butatriene and pentatetraene energy checks, along with the rigid-turn dihedral checks, should pass unchanged at their current tolerances.